When the interface is in German, the records window still lists each record's result and command in their stored English names, such as "passed" and "read". The filter, though, offers them in German. German users also cannot type a day into the date filter in their usual form (07.12.2026), because only the ISO form is accepted. The rows should show result and command in the chosen language, and German dates should filter the same way ISO dates do.

Right now search() fills each row from record.result and record.command exactly as stored. Those fields hold fixed internal names, such as "passed" and "read". The test confirms the stored command, result and access level stay "read", "passed" and "service". So the table shows English words even after chooseLanguage("DE"). I don't want to change what the records store: the stored values act as identifiers for filtering and probably for export. Translation belongs in the display layer only.

I'll add two static helpers on the window. resultShown maps records::ResultPassed and records::ResultFailed to tr("passed") and tr("failed"). commandShown uses a constexpr array of name and QT_TR_NOOP pairs, which lets lupdate pick up the strings while tr() translates them at runtime. "info" and "interpreter" get fuller labels ("read information", "interpreter write") instead of the bare names. Any unknown value falls through unchanged, so a new command still shows something. I declare both in the header as static because they need no instance state. tr() works from static members through the class context.

Separately, filterTime accepts a day only through Qt::ISODate with a length of exactly 10. I'll keep the ISO path but only try it when the trimmed text is 10 long. If that gives no valid day, I'll fall back to "d.M.yyyy", which also accepts unpadded days. The test should switch to German, enter today as dd.MM.yyyy, search, expect one record, and check that columns 1 and 2 read "bestanden lesen". The German translation file needs entries for these strings.